Computing channel statistics misbehaves when a channel's histogram has fewer bars than the most the class counts can hold. It indexes past the end of the bar list instead of summing only real bars. Statistics for small bar counts should be correct, with no out-of-range access.

Right now ComputeStatistics walks every one of kValueClasses entries for each channel's class array. Each class encodes bar * 4 plus a displayed bit and an in-specification bit. For every class with bar > 0 it adds into statistics.Bars[bar - 1]. Bars is built from the counter's edges, so it has only edges.size() - 1 entries. When the histogram uses fewer bars than kValueClasses allows, the higher classes point past the end of Bars. The code still touches those entries even when their count is zero, which is undefined behaviour.

The counter never puts a value in a bar past its own. So I can stop the loop at (BarCount + 1) * 4 classes. That covers bar 0 and bars 1 through BarCount. I could instead skip any bar - 1 that falls outside Bars. But that hides a broken invariant, and bounding the loop is also cheaper. I still need to confirm two things. BarCount should equal edges.size() - 1. And (BarCount + 1) * 4 should never exceed kValueClasses, since otherwise channelClasses would overflow. A BarCount of zero leaves just the four bar-0 classes. A test should use a histogram with few bars, check that the per-bar and displayed totals are right, and run clean under a bounds-checking sanitizer.